The command-line map generator reaches into the library's internal headers: model utilities, the top-level header, and the platform layer's pending-file class. It should depend only on the library's public interface, so that the internals can be rearranged without breaking the tool. The generated files, options and messages must stay as they are.

The generator's run function includes model/utils.h only to turn the --startGoods text into a start-resources type through model::getStartResourcesTypeFromKey. It also writes through platform::PendingFile with platform::Wording::MAP_FILE. The pending-file code is moving into the varnholt::mapfile namespace behind the public varnholt/file.h, and the platform copies of saveMapFile are going away. So the tool must name mapfile::PendingFile and mapfile::Wording, and include varnholt/varnholt.h instead of the bare varnholt.h. For the start goods, I hand the key to the public option setter, setOption(options, "startGoods", ...), rather than calling the model lookup directly. The library then owns how keys are parsed and rejected, and the tool keeps no second copy of that mapping.

TerminationHeld and RemovedOnTermination stay in platform. I still need to check that RemovedOnTermination accepts the moved PendingFile. The inspect tool and the PNG writers switch in the same way. A test should check that an unknown --startGoods key still fails cleanly, with the wording users saw before, and that a valid key gives the same map. It should also check that the output file is still created before generation begins.